When saving develop edits fails, for example because the disk is full, the develop view gives no sign of it. The user goes on thinking the edits are stored. The strip above the develop canvas should show why the latest save failed, and only while that failure still stands.

Right now DevelopToolbarView holds only the develop store, the shared zoom control and the opacity effect that dims it while a crop is edited. It has nowhere to report a failed save. The settings window is getting the same kind of notice: a label that stays hidden until a write fails. It then says "Not saved." along with the file path, and the next write that succeeds hides it again. I want develop to behave the same way, so I'm adding a QLabel next to the zoom control in this strip instead of opening a dialog. A dialog would interrupt editing and could pop up again on every slider move.

refresh() will probably need to read the latest save error from DevelopStore, show its text, and hide the label once a later save works. Whether the store keeps that error already still needs a look. saveFailureLabel() exposes the label so tests can check it. A test should make a save fail, for example by limiting the file size, and check that the label is visible with its reason. It should then check that the next successful save hides it.